Finding the continuing controller value at a note is slow on dense material. For each note, the lookup walks up the event table from the next slot. It keeps the last matching control change until it reaches an event at or after the given time. The notes of a chord share one time, so every note in a chord repeats much the same walk, and the cost grows with chord size and table length. I want this lookup answered quickly whenever the table's times are in order. It must give exactly the same result as the walk, and the walk should stay as the fallback.

Today `GetFrontContCcEvnt` starts with the event itself as the candidate if it is a matching control change before `time`. It then calls `WalkResolved` upward from `GetEvntNo() + 1` and stops at the first event whose time is at or after `time`. Any 0xB0 event with the right Post1 seen on the way replaces the candidate. Only if nothing turns up does it try `GetPrevCc` and then walk downward. The downward direction already has an index answer in `GetPrevCc`, built on `m_Ccs` and `m_Resolved` in `BuildNoteIndex`. The upward direction has none, and for chords it is the costly part.

I'll add a sibling query, `GetLastCcBefore`. While `BuildNoteIndex` resolves slots, it will also record the resolved slot numbers in rising order, so unresolved slots are skipped just as the walk skips them. It will also keep a flag that turns false as soon as an event's time is below the time of the previous resolved slot. With the flag true, the walk's stop point is a monotone search: take the first resolved slot above n, then binary-search for the first one whose time is at or after `time`, using `<` so it matches the walk's `>=` stop. Inside `m_Ccs[number]`, the last change before that stop slot is the answer, but only if its slot is above n, because a change at n itself or below is not part of the upward walk. When no slot stops the walk, every change counts. This only holds if `m_Ccs` entries are ordered by slot, which I still need to confirm in the build. The query returns false when the index is not ready or the times fall, so the caller walks as before. The caller keeps the old rule that a found change replaces the initial candidate, and under `cachecheck::kOn` it compares the answer with the walk.

Tests should cover several things. A chord with changes between its notes. A change sitting exactly at slot n, which must be excluded. A change whose time equals `time`. Tables with no stopping event. No matching changes at all. A table whose times fall somewhere, which must take the fallback. Unresolved slots in the middle. Probably also whether the walk's `false` argument, which may filter by selection, agrees with the index's use of all resolved slots. That still needs checking.